Event handlers in the traffic monitor and its neighbours branch on the DataEvent type code and then static_cast to the concrete event class. A type code paired with the wrong class compiles without complaint and misbehaves at run time. Handling should be typed by event class, with every unhandled event type ignored explicitly.

TrafficMonitor::onDataEvent checks event->type() against DataEvent::Traffic and DataEvent::LinkStatistics. It then static_casts to TrafficEvent or LinkStatisticsEvent to reach record() or statistics(). Every other type is dropped without a word. Nothing ties the enum value to the class in the cast. That is the same pattern MainWindow::react, the JSON payload builder and the monitor command use, and I am converting all of them to the shared EventDispatch::visit with an EventHandlers set of lambdas.

Here I pass one lambda taking const TrafficEvent& that appends to traffic. A second lambda takes const LinkStatisticsEvent& and calls showStatistics. A catch-all taking const DataEvent& does nothing, which keeps today's silent ignore. I include eventdispatch.h. I drop the direct trafficevent.h and linkstatisticsevent.h includes, assuming that header brings the event classes in; that still needs a check. MainWindow forwards the event as &e, and that pointer must still point at the same TrafficEvent object. A test should send traffic, statistics and some unrelated event, and confirm that only the first two have an effect.